The application and UI classes (CBotApp, CMainDlg, the tab pages) sit in the global namespace. The Win32 host and view code sits under a separate win32view namespace that matches nothing else in the project. We want the UI layer under a proper ui namespace and the Win32 layer under a shorter win32 one, so the layers read consistently. Nothing about how the program behaves should change.

Right now WinMain reaches into win32view for ToDisplayText, CWin32Host and CWin32MainWindow. It names CBotApp and CMainDlg unqualified because they live at global scope. Once the UI classes move into ui and the Win32 classes into win32, every use site has to be qualified to match. That means ui::CBotApp for the app object and ui::CMainDlg in the end-session lambda, where the main dialog is fetched and OnQuit is called if it hasn't ended. The host, main window and ToDisplayText become win32::. The continuation line of the window constructor needs re-indenting because the prefix got shorter. I'm writing the qualified names out rather than adding using-directives in this file. That keeps the layer each type belongs to visible and avoids silently pulling two namespaces into one scope.

Other files need the same treatment. The headers and sources for the dialogs and the Win32 layer must open the new namespaces. The main-dialog tests need ui:: on CMainDlg, its COptions, kTabCount, kTabIrc, kPageX and kPageY, and on CIrcDlg and CGameDlg. I still need to look at any forward declarations and friend declarations that named the old scopes. There is no behaviour to pin down, so the existing tests compiling and passing with only their names qualified is the check: the four tabs, page placement, and the --version and end-session paths.